When someone exports from the window menus (the by-link CSV, the SEO short summary, the selected site's settings, all settings) or prints the front view to a PDF file, and the chosen path is a FIFO or a device such as /dev/null, the user gets no clear message saying the save failed or why. Each of these should refuse to write anything there. It should show one alert, "The file could not be saved.", followed by "cannot write <path>: <reason>", where the reason names the kind of target. A named pipe must be left exactly as it was.

Five menu actions can write a file: the by-link CSV export, the SEO summary export, the two settings exports, and printing the front view into a PDF. The first four get their path from the save panel. Printing gets it from the QPrinter's output file name. I need to check how each one reports a failure today. My guess is that they handle failures in different ways and that none of them gives the window a reason it can show. A FIFO is the worst case. Opening it for writing with no reader can block. A replace-by-rename could swap the pipe for a regular file. Neither outcome tells the user anything.

I want one rule for all of them. Before any bytes go out, the target is checked. If it is not a regular file, the write stops and returns a reason string. The window then shows that reason under a fixed heading. The settings manager already has exportSelectedSettings and exportAllSettings, which take a failure out-parameter. For a FIFO they are meant to give back "it is a FIFO (named pipe), not a regular file; nothing was written there". The CSV exports and printFrontView need to report in the same way. printFrontView should return false when it refuses, so the caller knows to raise the alert. I could let each writer try the write and report errno. I am not doing that, because the write might block or replace the pipe before any error comes back. It would also give five different wordings for one situation.

There are some edge cases. A character device like /dev/null accepts writes, so a print there would look like it worked. It has to be refused and given its own reason: "it is a character device, not a regular file; nothing was written there". Printing never opens the save panel, so the refusal must happen inside the print path itself and not only in the panel flow. The settings exports need a selected site, so the test selects tab "1" first, which should give the window something to act on.

The settings files need their own changes too. Exports that hold a password should be readable only by the user, and the password should stay in the file. That is covered by the settings tests. Here I only check the alerts from the window.

The test creates a FIFO in the temporary folder. It opens a non-blocking reader on it, so that any write that did go ahead would not hang the test. Then it runs each case in a loop. Each case sets up the alert answer, sets the save panel answer where a panel is used, and fires the action. It then waits for an alert and checks that exactly one alert came, with the exact text: the heading, then "cannot write <path>: <reason>". At the end, a read on the reader must return 0. That shows no bytes ever reached the pipe from any of the cases.